Resizing the window over a dense dial, one whose hour and arc lines take longer to trace than a paint is willing to wait, is wasteful. Each resize step starts a fresh background trace, and the next step throws it away. That costs CPU for nothing and can make the resize feel sluggish. While the user drags, the window should show just the dial's base. The lines should be traced once the drag ends. A quick dial should still be painted whole at every step.

Right now, when a paint in DialWindowCache::Paint needs new lines and none are already tracing for that picture, it calls StopJob and builds a new Job. It starts the tracer and waits up to wait_. If the wait runs out, it paints the base through PaintWhileTracing and returns. During a resize every size is a new picture, so every step cancels the previous trace and starts another. For a dense dial none of them ever finishes. I want the window to tell the cache it is being held, with a simple setter that the caller toggles. While held, the cache should start no new job. Holding must not freeze quick dials, though. Those finish within the wait and can be painted whole at each step. So I also record whether the last started job failed its WaitDone, and skip only when holding_ and slowLines_ are both true. That flag comes from the real last trace, so I don't need to guess the cost up front.

When it skips, it paints the base and returns early, and the caller must paint again once it lets go. The test sets a zero wait so the dense dial counts as slow. It checks that held resizes draw exactly BaseDraw and leave Tracing false. After release, one paint should start tracing, and once done it should match FreshDraw. A patient window with a quick dial should still give FreshDraw while held.